The GIF LZW decoder needs all of an image's packed bytes in one buffer and writes its output into one contiguous buffer. A large GIF therefore costs a full copy of its compressed data plus a whole-image output buffer, and interlaced images must then be copied again into bitmap rows. The decoder should take packed bytes a piece at a time as the codes need them and write straight into the bitmap's rows, in whatever order the caller supplies them. Memory use then no longer grows with the image, and the existing whole-buffer decoding must give the same bytes as before.

Today `TLzwDecoder::Unpack` works on a pointer to the packed data and a pointer to the output. It reads codes by bit position from `in`, keeps `prefix` and `suffix` tables, and expands each code by walking its prefix chain into a 4096-byte `stack`. It then pops that stack onto `out` until `outLeft` runs out. This design makes the caller hold every packed byte at once and provide one flat output area. For a GIF, that probably means joining all the data sub-blocks into one buffer and decoding into a scratch image before copying rows into place. I want the decoder to pull bytes through a small source interface and to ask a row target for each next row. The GIF reader can then feed it sub-blocks directly and give it interlaced rows in pass order.

The main design question is how to expand a string without first collecting it in reverse on a stack. I can add a `length` table, set to 1 for the roots and to the previous entry's length plus one for each new entry. With that, I know a string's size before writing it. If it fits in what is left of the current row, I write it in place from its end back to its start. Only a string that crosses a row end needs a side buffer, `spill`, which is then copied out byte by byte, asking for a new row whenever `out` reaches `rowEnd`. Because lengths never exceed the table size, a `uint16` for `length` is enough, and `prefix` can shrink to 16 bits as well. The special case where the code equals `nextFree` becomes "emit `previous` followed by `firstByte`", and the same helper returns the first byte for the new table entry.

Two rules keep row handling exact. First, a row is requested only at the point of writing into it. Second, every emit happens while `outLeft` is above zero. Together these mean `NextRow` is called at most `rowCount` times and never once more after the last byte. Within a row, the space left up to `rowEnd` can never exceed `outLeft`, so the in-place path cannot overshoot the total. The spill path stops as soon as `outLeft` reaches zero.

For input, I keep reading by bit position, as the existing comment explains, but I read from a window of fetched bytes instead of from `in`. Bytes arrive from the source in pieces of 4096. Once at least 32768 bytes lie wholly behind `bitPos`, I drop them and advance `windowStart`, and `BitsAt` is given the offset relative to that start. The outer loop ends when the source returns 0 or the output is full. It no longer stops at a fixed input size.

The old `Unpack` stays, as a thin wrapper over the new entry point. It passes a one-row target covering the destination and a source over the given bytes, so its callers see no change. The new `UnpackRows` returns the number of bytes actually written. This lets a caller tell a truncated image from a complete one. A zero row size or zero row count now returns 0 early, alongside the existing refusal of a `StartCodeSize` above the limit.

Tests should check the following:
- The wrapper matches the previous output on ordinary streams, on clear codes, and on the case where the code equals `nextFree`.
- Long strings split correctly across row boundaries, including rows just one byte wide.
- `NextRow` is called exactly as often as the written bytes require.
- A packed stream longer than 32768 bytes, or a source that delivers a single byte per read, decodes the same as one read in whole pieces.
- Truncated data returns the short byte count.